The helpers that show paths in native form, read typed paths back, and check that a path names an existing file are copied into more than one source file. Keep one definition shared by every caller so that path display and checks cannot drift apart.

This file, ReceiveFileChoice's source, keeps its own anonymous-namespace copies of shownPath, typedPath and isFile. shownPath converts to native separators, typedPath converts back, and isFile is true only for a non-empty path that QFileInfo calls a plain file. The TerminalTab source holds identical copies. If one copy changes and the other does not, the same path field could be shown or checked differently in different places. The Dialogs module already gathers the file-dialog and filter helpers, so I am moving the three functions there, declared in its header next to allFilesFilter. The Dialogs source then needs QDir and QFileInfo includes.

In each caller I am adding using-declarations in place of the local copies, so the call sites stay unchanged. Behaviour should be identical. A test should confirm that isFile still rejects an empty string and a directory, and that shownPath and typedPath round-trip a path.